The state-loading tests build their input blobs by hand, over and over. Each one appends the "VC2!" tag, a 4-byte length field taken from host byte order, the XML text, and sometimes a trailing zero. This happens in `blobWithHeatValue`, in `blobWithText`, and inline in at least two tests. The copies drift on small points, such as whether the final zero is written. When the on-disk format changes, every copy has to be found and edited. I want one shared way for tests to build a state blob. It should cover the declared length and whether the trailing zero is present, so the tests say what they vary rather than how the bytes are laid out.

Today every test file that feeds `setStateInformation` builds its own `juce::MemoryBlock`. It appends "VC2!", then the `int32_t` length (four comments in this file note this assumes a little-endian host), then the text bytes, then optionally a single zero byte. In this file `blobWithHeatValue` and `NaNInALaterHeatChildIsCaught` write the zero. The uiSize cases and `blobWithText (text, length)` do not. Another test file has its own `blobWithText` with a `finalZero` flag that defaults to true. So the same four-part layout lives in several places with slightly different trailing-byte behaviour.

I'll move the layout into a small shared test header and have each call site delegate to it. The helper takes the text, an optional declared length and an optional final-zero flag, so one function covers all the variants. The default length is `text.size()` and the default is to write the zero. I'll keep the local wrappers, `blobWithHeatValue` and both `blobWithText`s, as one-line forwards. That way test bodies stay readable and the diff to them stays small. I won't reach for a fixture class, because these are plain free functions and a header is enough.

The key point is that no test may change what bytes it sends. Call sites that omitted the zero must pass `false` explicitly. That matters most for the uiSize loop and this file's `blobWithText`, whose malformed-text cases depend on a declared length that may disagree with the real text size. Those callers must keep passing their own length rather than taking the default. The NaN test and `blobWithHeatValue` can use the defaults, because they wrote the zero and used the true size. The other file's `blobWithText` passes its `finalZero` straight through. The include needs to resolve from the test directory, so the test build's include path probably needs a look.

No new behaviour is tested here. The existing StateLoadBadValues and related tests must keep passing unchanged, and that is the evidence the helper reproduces every blob exactly. It would also be reasonable to check the length field at the start of the helper's output, as the other file's `lengthField` helper suggests.